The test that checks distance queries (straight down and along a direction) against a terrain ray test sits among the camera tests, though it never touches the camera. Terrain checks should sit in their own suite that can run over a world type and grow as the terrain work continues. The flat-ground helper should be shareable by any test file, so camera picking and distance queries use the same ground. What is checked must stay the same.

Today the camera test fixture header defines CFlatGround, a level ground at a given height. It normalizes the direction, returns nothing for a horizontal ray or a hit behind the origin, and otherwise returns the hit point and distance. The camera test file uses it twice. PickingMergesTheTerrain is a real camera test. DistanceQueriesMergeTheTerrain only calls methods on the manager: CreateBox, GetRootObject, SetTerrainRayTest, GetDistanceBelow and GetDistanceAlong. I plan to move the distance test into a typed terrain ray suite, instantiated for COgreWorld next to GfxObjectModelTest. I leave out CMemWorld for now, because the merge probably only happens in the Ogre manager; that still needs a look. CFlatGround goes into its own header. The camera header includes it, since picking still needs it, and it drops its own include of optional.

The moved test must keep its exact expectations. A 4-unit box at y -5 gives 55 from y 50 with no terrain. Ground at 0 wins at 50, both over the buried box and 20 units off to the side. A direction of length 2 still gives 50, so ray lengths compare in world units and not in direction multiples. Raising the box to y 10 makes it nearer, at 40. Looking straight up hits nothing and gives infinity. The new suite has to be registered wherever the typed instantiations live, alongside its header include.